Painting does not work in the app yet. Holding the mouse down leaves no mark on the canvas, and the scene shows the flat canvas copied onto the background instead of a kaleidoscope. The selected symmetry does not change the picture, and the CIRCLE symmetry gets no circular mask. A stroke should put brush dabs on the canvas along the pointer path, folded by the current symmetry, trailed by follower lines and coloured from the palette. The scene should be the kaleidoscope mesh of that canvas. Brush presets must be settable from the application state and the sliders.

Right now `updateStroke` advances `mView` and calls `drawBrush` while `mDrawing` is set, but `drawBrush` is only a comment, so nothing ever reaches `mCanvasFbo`. `renderScene` picks the glow buffer or the canvas, copies it into `mSectorFbo`, clears the target to `mBackgroundColor` and draws the sector at the paint offset. The current `KaleidoModel`, the view angles `mAng2` and `mAng3`, and `mScalee` are all ignored, so the symmetry has no effect. The missing piece is the per-frame stroke pipeline and a real scene render.

For the scene I call the existing `render_scene` helper instead of building mesh drawing into `ofApp`. It already takes the source, the sector overlay, the sector and target buffers, the model, both angles, the scale, the paint area and an optional circle mask. Sharing it probably keeps the app's output the same as the other code that renders a scene through it. I pass `mCircleMaskFbo` only when `mSymmetryType == CIRCLE`, and null otherwise. The helper's header says it draws into the target without clearing, so the old `ofClear(mBackgroundColor)` goes away. I still need to check that `clearScene` or something else clears the target each frame, or old frames will pile up. The mask itself is built by `updateCircleMask`. I call it from `allocateBuffers` before the canvas is cleared, with the background colour brightened by the glow intensity squared, so it always matches the current buffer sizes.

For the stroke, I smooth the pointer every frame, even when the user is not drawing, so a stroke starts where the pointer rests rather than jumping. When `mDrawing` changes I switch the frame rate once per change, using the drawing rate while a stroke is active and the idle rate otherwise. `mStrokeActive` tracks this. At the start of a stroke I also zero `mAng2ExtraSpeed` and `mZoomVelocity` so the view stops coasting. The smoothed point is folded through `StrokeFold` into each point set. On the press frame I reset `mDabStep` and `mGradientPhase`, and reset the followers to the freshly folded points. That reset happens after the fold, so the lines do not streak in from the previous stroke's end. Each set's followers then chase their scaled point. `drawBrush` draws, and `shiftHistory` runs after the draw.

`drawBrush` reloads `mBrush` from the preset row for `mBrushType` every frame, so slider edits take effect mid-stroke. It recomputes the line colour spacing, increments the dab step, and in gradient mode advances the phase by 0.5. All of this goes into a `BrushFrame` for `draw_brush_dabs` inside `mCanvasFbo`. The speed threshold is 12 interface pixels converted to canvas pixels, and it falls back to zero when `mViewZoom` is not positive, which avoids a division by zero. `ofSetCircleResolution(16)` is set before the early return.

Other places have to change as well. The header needs the new members and declarations. `Palette` needs a constructor that takes a list of colours, so `mPalette` can start from the default colours. The placement struct is renamed to `PaintArea` everywhere it is used. The preset setters log a warning when rows are refused, for example rows that do not have eleven values. `brushTypeName` is exposed for the UI.

Tests should cover these points. On the press frame the followers reset to the folded point and the dab step restarts. The gradient phase grows by 0.5 per drawn frame only in gradient mode. The speed threshold is zero at zero zoom. Malformed preset rows keep their defaults and produce the warning. The circle mask is passed only for CIRCLE.